The sync pull pages through tables using only the `updated_at` stamp. If a page comes back short, it is taken as the last one. Rows that share a stamp across a page boundary can also be skipped or read twice. The pull needs to walk on past the last row it saw, using both the stamp and the row key, so that no row is lost.

Right now the table read builder can only AND filters together, through `eq`, `gt` and `gte`. Each one adds a plain query pair. There is no way to say "stamp greater than T, or stamp equal to T and key greater than K". That is the keyset condition the sync service needs to resume after its last row, which is now held as a stamp plus key columns. I am adding `anyOf`, which wraps the given conditions as "or=(c1,c2,…)" so callers can nest "and(…)" groups inside it.

Values inside that tree can contain commas, dots, colons or brackets. An ISO timestamp and arbitrary key text are examples, and left bare they would break the tree's syntax. So I am also adding `quotedFilterValue`, which wraps a value in double quotes and escapes any quote or backslash with a backslash. Tests should pin these points down. Quoting should escape `"` and `\` and leave other characters alone. `anyOf` with one condition should produce "or=(c)". Several conditions should be joined by commas. An empty list would produce "or=)", so it is probably worth confirming that callers never pass one.